Loading QM properties (TQMProp) from a GAMESS or NWChem output file takes too many steps for callers: they have to figure out the program, pick the right parser, parse the whole file into an output object, and pull out the properties. We want one call that takes a file path, reads its properties, and reports an error when the file is from neither program.

This file already has ParseQMOutputFile, which takes a file and a TQMOutputParser and fills an RQMOutput. It also has ReadQMOutputFrames for reading coordinates. Nothing here returns just the property block, so callers wanting TQMProp probably repeat the format detection themselves. I'll add a small helper that picks ParseGamessOutput or ParseNWChemOutput through IsGamessOutput and IsNWChemOutput, then runs ParseQMOutputFile into a local RQMOutput and moves output.prop out. That reuses the existing parse path instead of adding a second property reader. It also needs the GamessOutput and NWChemOutput headers.

If neither check matches, the helper should fail before parsing, with "Not a GAMESS or NWChem output: " plus the file name. Parse errors from ParseQMOutputFile pass through in error unchanged. The header probably needs the new declaration too. Tests should cover a GAMESS file, an NWChem file, and an unrelated file that returns false with that message.